Appending records in key order to a CDX index is slower than it should be. Every insert runs a full search in each node on the way down, even though the new entry nearly always sorts after the last one. Bulk loads of sorted data should place such entries cheaply.

Right now, path_to goes down from root_ for at most kMaxDepth levels. At each node it calls first_accepted with a predicate that checks compare_entry(*n, i, key, recno) >= 0, which gives the first entry not below the key/recno pair. For sorted appends that search always ends at the node's size, so we pay a full search per level for an answer we could guess. I'll first compare against the last entry, at size - 1. If it is less than zero, the key is greater than every entry, so lo = size, the same result the search would return. If not, fall back to first_accepted unchanged.

An empty node must not index size - 1, so the check is guarded by size being nonzero. An empty node then goes to first_accepted, whose behaviour there is the same as before. Ties on the last entry (>= 0) also go to the full search, so where duplicates land stays the same. The leaf and internal handling of lo after this point is untouched. Tests should cover sorted appends, an insert equal to the last entry, inserts in the middle, and an empty root. Each should produce the same path as before.